The paths option only reports where the data files and the record files live. A player or maintainer trying to find, back up or reset their settings or statistics has no way to learn where those files are stored. The option should also print both of those locations. It should make clear when the system gives a file no place at all.

Today stampaPercorsi walks the data and record files. For each one it prints the file name and either the path it reads from or the place it would write. Nothing covers the player's own files, which are the settings and the statistics, even though those are what people most often want to inspect or delete. I'll append two lines, labelled "settings" and "statistics". Their paths come from Impostazioni::percorso() and Statistiche::percorsoPredefinito(), so the output uses the same logic the program itself uses and doesn't rebuild the locations by hand.

The edge case is an empty path. That probably happens when the platform offers no writable location. Printing an empty value after the colon would look like a bug, so a small lambda turns an empty string into "(none)". The help text for --paths has to say it now covers the settings and statistics too. A test should run --paths and check that both labels appear, each followed by either a path or "(none)". It should also check that the command still returns 0.